When a stored font face isn't installed, the settings form is meant to show the face actually drawn in its place. That fails when the substitute isn't in the combo's list. Under Wine, a missing Courier New is drawn in a proportional face such as DejaVu Sans, which the fixed-pitch hex font list never holds. The combo then shows nothing. It should name the face really in use, while the stored setting stays unchanged until the user picks a face.

In SettingsToControls, the fontIndex lambda looks up the stored name in the combo's Items. If the name is absent, it looks up display.UsedFontFamily(name) instead. When the substitute is also absent, IndexOf returns -1 and the combo is left blank. That happens whenever the list is filtered, as the hex list is to fixed-pitch faces, or whenever the substitute simply isn't enumerated. The existing test expecting -1 for an uninstalled tree font probably covers a fixture whose Substitute is not among the listed fonts, so its expectation has to change to the substitute's name.

The fix is to let the substitute join the list: push it onto Items and re-sort with SortedFamilies, so the list stays in the same order as the rest. The lambda then takes a non-const TControl&. I keep one guard. If UsedFontFamily returns an empty string or the name itself, the face is installed but just not listed, like Tahoma in the hex list. In that case the index stays -1 and nothing is added, so a non-fixed-pitch face doesn't creep into the hex list. I also avoid adding a duplicate when the substitute is already present. Only the displayed items change; settings.FontName and Hex.FontName keep their stored values.

The tests need to pin down several things. The hex list under a Wine-like setup becomes exactly "DejaVu Sans", "DejaVu Sans Mono" in sorted order, with the proportional substitute selected at index 0. Hex.FontName stays "Courier New", and Target.Log stays empty. The unmatched case's hex index stays -1 for the installed-but-unlisted Tahoma. The tree combo selects the substitute.